The date-handling source file does not follow the project's formatting conventions. In the special-case table inside `date_from_day_number`, each `case` line crams its year assignment, day-of-year assignment and return together. In `date_check_parts`, the days-in-month expression runs past the line-length limit while a shorter condition is wrapped when it doesn't need to be. There is also a stray double blank line near the top. The file should match the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

This is formatting only. The special-case switch in `date_from_day_number` maps four day numbers directly to year/doy pairs: 730115 to 1999 day 365, 657432 to 1801 day 1, 693956 to 1901 day 1, and 766640 to 2099 day 365. Each case currently packs its statements onto one line. The formatter's style puts each statement on its own line under the case label, so I expand them and keep the values and order exactly as they are. The `default: break;` line stays short and stays as it is. I only touch whitespace, so every value, comparison and return value stays the same.

In `date_check_parts`, the `year_known` condition is split across two lines even though the joined form fits within what the formatter allows. The `dim` initializer, on the other hand, is one very long line. I join the condition back onto one line and break `dim` after the `=`, with a continuation indent. The ternary keeps its meaning. With a known year it calls `date_days_in_month(date_full_year(d), month)`. Otherwise February gets 29 days and other months use year 2000. I also remove the extra blank line after the `kLeapDays` table.

I considered hand-tuning the wrapping some other way, but matching the formatter's output is what keeps future runs from churning these lines again. Nothing else needs to change. The existing date tests should pass unchanged, which is the check that nothing but whitespace moved. A format-check run on this file should now come back clean.